In RunLaneGroup, the step that adds each active lane's output into its bus in the mix-buffer row is written out inline. That leaves it as the one per-lane step in the loop without its own routine. It should become a separate, declared operation next to the other lane routines so it can be tested and reused on its own. Mixing results must not change.

Today, for each pending row, RunLaneGroup calls LaneOscillators and LaneOutput and then folds the result into g_mixBuffer by hand. It walks the set bits of r.active with ctz and clears the lowest bit each time. It masks r.bus[l] with kBuses - 1 to pick a four-word bus in the row. It then adds g_laneMix.add[i][l] into each word, doing the add through uint32_t so overflow wraps instead of being signed overflow. Every other lane step is already a declared function taking the LaneMix or LaneRow, so this inline block is the odd one out.

I'll move the loop into LaneAddToBuses(mix, active, bus, row) and declare it beside LaneOutput. Its header comment says the bus index is taken modulo 8, so the body must keep the kBuses - 1 mask, and I should check that kBuses really is 8. It must also keep the unsigned wrapping add and leave inactive lanes untouched. A test should check that a lane whose bus value is out of range lands on the masked bus, that two lanes on the same bus both add in, that sums near INT32_MAX wrap, and that an active mask of zero leaves the row as it was.